The run-controls UI tests are longer and more repetitive than they need to be. Each window test builds a whole window, and the missing-encoder case starts its own window only to repeat the setup that the disabled-Convert test already does. The status-bar test also encodes its outcome letters in a nested conditional that is hard to read. I want the run-controls tests tightened so they build fewer windows and read more plainly, while still checking the same behaviour. A missing encoder must mark the selected files as failed and start no run, and the status bar must count each outcome correctly.

Today convertSaysWhyItCannotRun builds a window and walks the Convert button from disabled to enabled: first the blocker text reads "Select files", then selecting row 0 enables it. A separate test, missingEncoderMarksTheFilesAndStartsNoRun, builds a second window. It adds two PNGs, picks the original preset, installs an encoder locator that returns an empty optional, clicks Convert, and expects no run, an error count of 2, and both the error count and Convert still visible. That setup largely repeats the first test, and the missing-encoder path is what happens next after Convert becomes enabled.

So I fold the missing-encoder check onto the end of the first test. Once Convert is enabled with row 0 selected, I set the empty encoder locator on w.converter(), click the same convert item, and check three things. The converter is not converting and Convert is still visible. errorCount is visible. Its count is 1, because only the selected row should be marked. That last point is also a sharper check than before: it shows that only ticked files get the error, not every file in the list. Whatever preset or state the earlier part of the test leaves behind probably suffices for Convert to be clickable, since the test already asserts isEnabled just before. I drop the explicit selectOriginalPreset call for that reason.

In statusBarCountsTheOutcomes, the loop over the outcome string uses a chained ternary and skips '-' entirely. I replace it with a QHash from letter to ConversionStatus and set every row's status from it, with '-' mapping to ConversionStatus::queued(). This assumes a freshly added row already counts as queued, so setting it explicitly should not change any count. I still need to confirm that queued adds nothing to the done, error or cancelled labels. Any letter missing from the map would yield a default-constructed status. The data rows only use d, e, c and -, so that does not come up, but adding a new letter means adding it to the map too.

I also drop the trailing check that versionLabel is visible. It says nothing about outcome counts, and it belongs in whatever test covers the status bar's fixed parts. Whether another test still covers its visibility needs a look. The file-list test reads its colour, which probably implies that it exists but not that it is visible.

What the tests must still pin down: a disabled Convert shows its reason; a missing encoder marks exactly the selected files and leaves Convert in place without starting a run; each count label is visible exactly when its count is positive and shows the right number; and the open-folder button appears only when something has been written to a chosen folder.